Shaders that use subroutines (call, callnz, label, ret) fail to assemble today, with an error at the instruction. Effects with such shader assembly should translate. Each call should run its subroutine's body, and callnz should run it only when its b register or p0.x condition holds.

Right now Emit walks every instruction after the version token and hands each one to Assemble. The header comment lists call, callnz, label and ret as not implemented. The assembler also has no "l" register file, so it cannot parse a label operand at all. HLSL has no goto and this path builds statement text, so the simplest sound approach is to inline each subroutine. Emit should stop the main program at its first ret or label. A recursive Body/Call pair then puts the label's instructions in place at each call. A plain call gets a bare { } block. callnz gets an if on bN, or on p0.x compared with zero, negated for !p0.x.

For this to work, the parser has to accept "l" with register counts per shader model. The four opcodes also have to be added to the known-instruction table. Edge cases matter. Recursion and deep nesting are cut off at depth 4. A call to a missing label fails at the operand. A callnz with a condition that is neither bN nor p0.x fails. Blocks opened inside a subroutine must close there. Tests should cover call, callnz on b and on p0.x with and without !, nested calls, recursion, and a missing label. I will update the header comment to match.